The optimizer no longer runs its own element loops. Stiffness factors, energies, sensitivities, the multiplier search passes and acceptance now sit behind a pluggable per-element implementation, and with none attached those steps do nothing. The optimizer tests still build a bare optimizer and expect real iterations, so they no longer exercise any numerics. The tests need to run against an independent CPU implementation that serves as the reference the kernel path is checked against. There should also be a test pinning down what a bare optimizer does: only the reset runs, and every iteration step leaves state untouched.

Today every test here builds an Optimizer, mostly through the Bound helper or HostRun, and expects reset(), updateStiffness(), evaluateEnergies(), computeSensitivities(), the multiplier search and iterate() to compute real values on the host. Optimizer now keeps only the schedule: reset, volume target, the bisection driver, beta continuation, history and the density measures. The element work goes through an ElementSteps attached with attachSteps, and its header says that without steps the per-element verbs do nothing. A plain Optimizer in these tests would give sensitivity checks with zero gradients, runs whose design never changes, and volume targets computed from stale values.

The ElementSteps header already says the tests hold an independent CPU implementation as the reference. So in Bound and HostRun I swap Optimizer for ReferenceOptimizer, which is presumably an optimizer bundled with the reference CPU steps so that it iterates exactly as before. I also change every Optimizer& alias in the test bodies, and the second instance in BetaContinuation. The assertions themselves stay as they are. They remain the statements of what a correct iteration produces, and they now judge the reference implementation. I could attach the product's kernel steps on the host device instead, but then the tests would check the product against itself. An independent reference is the point.

VolumeTargetRules writes rho_ directly and then asks nextVolumeTarget(). loadSteps now caches volume_ from totalDensity(), so the optimizer probably reads a stored volume rather than summing rho_ each time. After each fill, including inside the 40-step loop, the test has to tell it the densities changed, through densitiesChanged(). Otherwise the rule sees the reset's volume and the convergence to 1 - 0.70 fails for the wrong reason. Other tests that poke rho_ are worth a look, such as ExtractShape and CloseShape. They may go through measures that sum afresh, but I should confirm that.

The new test, WithoutStepsOnlyTheResetRuns, uses a StepOptimizer: an optimizer with no steps attached whose internals the test can read. After reset() it must report isReset() and not onDevice(). The test then copies the model's E_, rho_ and x_ and the sharpness history file, and calls updateStiffness, evaluateEnergies, computeSensitivities, searchMultiplier(0.5, 0.0, 1.0) and iterate(0). Afterwards E_, rho_ and x_ must equal the copies, searchMultiplier must return 0, lifetime.firstEnergyEvaluation must still be true because no energy was really evaluated, and the sharpness file must be byte-identical, so no history line was written.

The second half covers the attach edge. Attaching ReferenceSteps to an already reset optimizer must load it at once. I check this by the steps' dv array having the size of rho, before any verb runs. A following updateStiffness must then change E_. The test detaches with a null pointer before the steps go out of scope. That exercises the unload branch of attachSteps and keeps the optimizer from holding a dangling pointer during destruction.

Beyond this file, the reference steps, the reference optimizer wrapper and the step-exposing optimizer have to exist in the test sources. The build has to pick up the new reference header. The old device-optimizer test path, which attached a DeviceOptimizer, probably needs rewiring to compare KernelSteps against the reference.